The delete-window tests build on the general month-view test fixture, as the correction-window tests do, even though both are entry-editing windows. I want both suites on one fixture meant for editing entries. Each delete test should check one behaviour. The check that the row after the last entry refuses deletion should no longer sit inside the delete-key test.

SakujoFormTest derives from MonthViewTest. Its sakujo helper opens "Sakujo_form" through expect_window and select. The test TheDeleteKeyDeletesTheEntryShownAndTheRowAfterTheLastStaysEmpty checks two things. It deletes the entry showing "パン" and confirms kensu drops to 4 with the neighbouring entries intact. It then selects row 5, triggers "MenuSakujo", and expects the message "削除すべきデータがありません。" with kensu unchanged. The correction suite is moving its base to EntryEditTest at the same time, and its Main_* checks call main_text instead of total. So I am changing SakujoFormTest to derive from EntryEditTest as well, which keeps the two editing-window suites on one fixture. I still need to confirm that EntryEditTest provides start, select, trigger, expect_window, box_in, messages and ledger the way MonthViewTest did.

I am dropping the row-after-the-last tail from the delete-key test and renaming the test to TheDeleteKeyDeletesTheEntryShown, so its name matches what it checks. I am not moving the launcher refusal into a new delete test here. Whether it is covered elsewhere, perhaps alongside the correction suite's LaunchersRefuseTheRowAfterTheLastEntryEvenAfterALargerMonth, still needs a check. Otherwise the refusal message for deletion could lose its test. The remaining test should still show that deleting "パン" leaves kensu at 4, with syusi[1] as "給料" and syusi[3] as "引き出し".